The plan benchmark for a large calculation area measures only the values. It never turns on the points' crosses, although a plan usually shows them. A large area has on the order of a million crosses, so their cost when the view is zoomed in on a corner goes unmeasured. The benchmark should also time the fitted and zoomed views with crosses drawn. That way, work spent drawing crosses outside the window shows up and can be compared.

Today `fillLargeAreaProject` always sets `m_drawPoints` to 0. `PlanValues` is registered with a single argument: 0 for the area fitted into the window, 1 for zoomed in on its corner. So every run draws only the point labels, and the crosses that `DrawWorkSystems` strokes for each grid point are never timed. The drawing code elsewhere now skips crosses whose projected centre falls outside the window widened by the arm length and one pixel. I want a benchmark that exercises that path, and the zoomed case is where it should matter most.

I'll give `fillLargeAreaProject` a `crosses` flag that sets `m_drawPoints` to 1 or 0. `PlanValues` reads it from a second benchmark argument, `state.range(1) == 1`, and keeps `range(0)` as the zoom selector. I'll register all four combinations with `Args`. Keeping the label-only runs alongside the crosses runs means the baseline numbers stay comparable. Only `m_drawPoints` changes; the other view settings stay as they are, including `m_pointLabels` at 1. The header comment should explain the new second argument.

The benchmark only times; it checks nothing. Correctness belongs in the unit test next to the drawing code. It should check that a window ending one pixel past a column of points still draws those crosses, because their arms reach in. It should also check that the strokes drawn in the window are exactly the ones the full plan would draw there, in the same order.